The folder search skips file names that are not UTF-8. It only uses the framework's own validity check, so names holding a surrogate's encoding or an overlong form still get listed. Such a name decodes into text that no patch or settings file can hold, so the file can't be named or loaded again. Every name that is not well-formed UTF-8 should be passed over.

Right now BoundedFolderSearch::Find rejects a raw directory entry only when juce::CharPointer_UTF8::isValidString says it is not valid over its strlen length. That check catches a lone Latin-1 byte such as "Caf\xe9". But the framework still decodes an overlong "/" ("\xc0\xaf") and a surrogate's three-byte form ("\xed\xa0\x80") all the same. So those names slip through and come back as text the settings could not save. Some tools do write such names.

I'd rather not widen the framework's check. I'll use boundedxml::FirstInvalidUtf8 from engine/BoundedXml.h and treat the name as valid only when the first invalid position equals the full length. That way listing agrees with what the patch and settings code can hold, probably under the same rule. The header comment needs a line about it, and so does the patch-listing note. A test should create Latin-1, overlong and surrogate .opatch files with raw open/write and expect none of them in ListPatches.